The test helper struct that describes a BMP's information block is named `DibSpec`. The name reads like a specification or test case rather than a description of a DIB's fields. Rename it so it reads as the layout of the bitmap it builds, and keep every test that uses it compiling and behaving the same.

Today the test helper header defines `DibSpec`, an aggregate holding header size, width, height, and the other fields of a DIB. `MakeInfo` turns it into the header, masks and colour table, and `MakeBmp` wraps that with a file header and pixels. The struct itself is fine. The problem is the name: next to `DecodeCase`, whose member is called `spec`, it is unclear whether "spec" means the expected outcome or the file's structure. I'll call the struct `DibLayout`. The fields, their defaults and designated-initializer order stay exactly as they are, so existing initializers keep working. This is a pure rename, so no helper logic changes.

Every user has to follow. That means the reader tests' locals and the lambdas in `RefusesFilesThatCannotBeRead`, which take `DibSpec &`. It also means the `DecodeCase::spec` member, which I'll rename to `layout` to match, along with its uses in `DecodesEachFormat`. Other test files may include this header, so I still need to search the project for leftover references. No new test is needed, because the existing suite compiling and passing unchanged is the check.